A save resolves its game file's place only once. Even so, some later steps still look the file up again by path: the refusal's check for another account's link, the search for in-place copies, and an edit's read of the file. Between two steps a name on the way could be swapped to lead one step elsewhere. Every step should work in the one folder opened for the save.

Today `RefusalAt` already holds a `GameFileSpot`, but it checks for an unfollowed link with `UnfollowedLink(path)`. `ReplaceFileContents` asks `InPlaceCopies(target)` whether a cut-off save is pending. Both hand a path back to helpers that walk the names again. `RetireInPlaceCopies` and `FinishInPlaceWrite` do the same with `spot.real`. `EditProfileFile` reads with `ReadFileContents(file, ...)` and builds its refusal from `UnfollowedLink(file, advice)`. I will make `UnfollowedLink`, `InPlaceCopies` and `ReadFileContents` take the spot, so every lookup is relative to `spot.folderFd`. Keeping path overloads for each call would be less work, but any of them could silently reopen the folder.

Reading the copies at the folder needs a `ReadWholeFoundFileAt` that opens by name under a folder fd. The path form then becomes that function with `AT_FDCWD`. `FinishInPlaceWrite` must still return early when the real name is empty. The test for a save taking its place once should also count folders opened and expect exactly one, both for a plain replace and for a profile edit, including after a cut-off write.